Several hand-written Lua binding functions take their object pointer straight from the Lua userdata and use it right away. Examples are `CCNode:getGrid`, the `__CCRGBAProtocol__` getters on `CCNodeRGBA` and `CCLayerRGBA`, and similar getters and handlers elsewhere. Generated bindings record that the engine is now holding an object a script passed in. These custom paths skip that step, so the engine's view of who holds an object can drift depending on which binding a script calls. Every custom binding should treat script-supplied objects the same way. The file should also follow the project's brace and comment formatting.

Today `tolua_Engine_CCNode_getGrid00` checks its arguments with `tolua_isusertype`. It then casts `tolua_tousertype(L, 1, nullptr)` to `CCNode*` and calls `getGrid` on it. The `rgbaProtocolView<Owner>` template casts the same way and passes the pointer to `pushViewOfObject` as the owner of the `CCRGBAProtocol` view. Nothing between the cast and the use tells the script layer that an engine object has just come in from Lua. That is the gap. The same pattern repeats across other custom bindings: the table view's `registerScriptHandler` and `setDataSource`, the container in `tableViewCreate`, the scroll-interface, label-protocol, text-field-delegate and texture-protocol getters, `setNodePosition`, and a few CCBone and CCArmature accessors.

The fix I want is one small step at the point where the raw pointer leaves tolua. I will wrap the cast result in `engine::script::handed(...)`, which probably marks the object as now held by the engine and returns the same pointer. Tying it to the extraction line, not to each later use, keeps every call site uniform. It also means the existing `self == nullptr` check still runs on what was actually handed over. The alternative is a separate "mark" call after the null check. That call could be forgotten in one binding out of many, and it would double the lines per site. A wrapper that returns its argument fits inside the expression and keeps the rest of each function unchanged.

Nil needs care. Each binding raises "invalid 'self' in function 'getGrid'" or "invalid 'self' in accessing variable '__CCRGBAProtocol__'" when the pointer is null. So the wrapper must accept nullptr and pass it through untouched, and those messages keep their meaning. It also has to work inside the `Owner` template and keep the static type, so `static_cast<engine::CCRGBAProtocol*>(self)` still compiles. That probably means `handed` is a template over the pointee type. In `tableViewCreate` the container is optional, so the wrapper only applies on the branch that reads argument 3.

Other places in the project need the same treatment. In `topResult`, a userdata value was cast to `CCObject*` with no type check. It should first confirm the value is a `CCObject` usertype, so that a record yields an empty result, and only then pass the pointer through the same wrapper. In the other direction, `CCLuaStack::pushObjectArg` should call `shareWithEngine()` on an object before pushing it, because the engine had that object in hand. Any remaining custom binding that extracts `self` with a bare cast still needs a look.

While in this file I am also reformatting it to the brace style used elsewhere. That means opening braces on their own line for functions, single-statement `if` bodies on the next line, `template <class Owner>` on the same line as the function, and one space before `// namespace` closers. One-line functions such as `description` and `reloadAllTextures` get expanded too. None of this changes behaviour. The `requireObject` checks, the `setBatchNodeLink` membership test, and the guards in `setQuads`, `getQuads` and `setTexParameters` stay exactly as they are.

Tests should cover several things. Calling `getGrid` from Lua on a node still returns nil when there is no grid. Reading `__CCRGBAProtocol__` on a `CCNodeRGBA` and a `CCLayerRGBA` still gives a usable view. Nil or invalid `self` still raises the same error text. After any of these calls, the object should be recorded as held by the engine. A results array built from a table holding a non-CCObject userdata should get a null entry, not a bad cast.